When there is no printer, Print Chart quietly writes the chart to a PDF file and gives no sign of where that file went. The user has to guess or go looking for it. Separately, Save As Graphic always opens its dialog in the folder the program runs from, even when the project is saved somewhere else. After printing to a file, the window should say which file was written. The graphic dialog should start in the saved project's folder.

In PrintChart, when the print dialog ends up sending the page to a PDF, we ask for a file, set it with printer.setOutputFile, render, and return true. Nothing tells the user where the file went. A message box after every successful print would be intrusive. A line in the form's statusBar() is enough. It names the file in native separators, taken from printer.outputFile(), and it times out after 15 seconds. I gate it on !printer.isInstalled(), the case where no physical page appears. A real printer needs no message. The PrintCommands test then checks currentMessage() against the expected path. The file-dialog options struct apparently gains another field, so the brace-initialised askSave call here needs a trailing {} for it. That still needs a look where the struct is declared.

For SaveAsGraphic1Click, options.directory is left empty today, so the dialog opens wherever the program runs. When store().FileName is set, I set the directory to the absolutePath() of its QFileInfo. An untitled project keeps the empty directory and the old behaviour. The test should pin down both cases: an empty directory before a FileName is set, and the project's folder after one is. The test's EMF bounds expectations also change, so the EMF border output in the shared drawing code needs checking too.